The benchmark's raw protocol floor covers only a single read. Repeated small statements on one connection have no floor to measure against, and neither does the case where a ping rides in the same write as each statement. Without these we cannot tell how much of the client's per-statement cost comes from the server answering that ping.

Today this file has only RawFloor for the raw floor. The orbelin cases now distinguish three things: a ping sent alongside the statement, no ping, and an awaited ping. The Connector/C statements case times its loop with ReportTimed and SecondsOf. The raw floor needs two matching cases, the statement repeated --repeat times on one connection, once plain and once with a ping in the same write. That way the difference between the two gives the server's cost of answering the ping independent of any client.

RawClient now accepts withPing on SendQuery and a reply count on ReadReply, so I write one helper, RawStatements(args, withPing), and two thin entry points. ReadReply must wait for 2 replies when the ping goes first, and it returns the rows of the last reply, which is what belongs in digest.Rows. A -1 from ReadReply, or a failed SendQuery, has to throw with the client's Error(). Only the loop is timed; connect and Quit stay outside it. The new cases probably still need to be registered in AllCases. A test should confirm that both variants give the same digest as the other clients.